The fast sieve source carries its own copies of machine-level helpers: a processor check for the population-count instruction, the probe of the L1 data and L2 cache sizes, a scan for the highest clear bit in a word array, and bare tuning numbers (block sizes, the pattern-prime limit, the small-prime share). The exponentiation kernels probe the CPU separately. This makes tuning hard to find and lets the copies drift apart. Collect the CPU facts, tuning values and word-scanning helpers in one shared place. Sieve results and block sizing on a given machine must not change.

Today the sieve file decides everything about the machine by itself. `count_words` picks between a portable loop and a `target("popcnt")` copy, using a cached `__builtin_cpu_supports` check. `cache_sizes()` asks `sysconf`, falls back to reading cpu0's cache entries under /sys through `sysfs_cache`, and defaults to 32 KiB and 512 KiB. `prepare_fast_sieve` turns those byte counts into block sizes with bare factors: the L1 size times 4 clamped to [1<<14, 1<<20], the L2 size times 4 clamped up to 1<<25, and a small-prime limit of a quarter of a small block. `fast_last_clear` has a private lambda that scans words downward for the highest clear bit. The header's `clear_bits` does the same edge masking in the other direction, so the masking logic lives in two places.

The cause is that none of this belongs to the sieve. The kernels file has its own cpuid and xgetbv check for IFMA and AVX2. So the program asks the CPU twice in two styles, and the tuning knobs are spread through the code with no single place to read or adjust them. I want one feature probe that the kernels also use, one tuning header that holds the cache sizes, block sizing and sieve bounds (`kDeepSieveBound` moves there with its measurement note, and so does the pattern-prime limit), and one bit-word header with a word-count routine, a highest-clear-bit scan and a per-word clear-bit walk.

I could move the code as it stands and leave the arithmetic alone. I prefer to state the block sizing in units a reader can follow: cache bytes times 8 for bits, divided by the fraction of the cache one block may take, then clamped between named limits. The old `*4` becomes `*8 / kSmallBlockPerL1`. That matches only if the named constants reproduce 2, 1<<14, 1<<20, 1<<25 and 4. I have to set them that way, or the sizing moves for every machine, which the task forbids. The `& ~63` rounding stays. `cache_sizes()` now hands back a reference to the cached value, so the call site binds a const reference.

Edge cases sit mostly in the scanner. `last_clear_bit` has to return -1 when from >= to. It must mask the top word only when `to & 63` is nonzero, since a shift by 64 is undefined. It must mask the bottom word from `from & 63`, and apply both masks when the range falls inside one word. `fast_last_clear` still clamps hi against `mask.n` and lo against 0 before it calls the scanner, on head, tail and each lane. `count_set_from` and `count_set` keep their trailing partial-word popcount and only hand the whole words to `count_set_words`, which probably has to keep the popcnt dispatch so older x86 and non-x86 builds still work.

Several other pieces have to change with it. The sieve header drops `CacheSizes` and `kDeepSieveBound` and includes the new headers. `clear_bits` becomes a thin visitor over the shared word walk. The kernels file replaces `detect_ifma` and the AVX2 check with reads from the shared feature probe, and `bit_length` and `split_exponent` probably move elsewhere. I also need to check every caller of `cache_sizes` and `kDeepSieveBound` for include paths.

Tests should pin down four things. On fixed cache figures, `small_block_bits`, `block_bits` and the small-prime limit must come out exactly as the old formulas give. `last_clear_bit` must agree with a bit-by-bit reference over random words, with ranges that start and end on and off word edges, including empty ranges and single-word ranges. `count_set_words` must equal a naive count. The sieve's candidate output for a few exponents must stay unchanged.